The platform layer exports more Win32-style entry points than the programs it hosts need. EnumChildWindows, IsChild, DefDlgProcA, AdjustWindowRect, WindowFromPoint, ChildWindowFromPoint and several caret, cursor, rectangle and queue functions are declared and maintained, yet nothing needs them. The internals also lean on public calls such as PtInRect, GetKeyState and SetLastError to do their own work. I want the exported surface cut back to what is actually required. Dialogs, hit testing, tab navigation and error reporting must behave exactly as they do now. Every export is a promise we have to keep, and internal code should not depend on those promises.

In this file, EnumChildWindows and IsChild are thin public wrappers over WindowModel and plat::IsDescendant. The dialog class's DialogWindowProc does nothing itself and forwards to DefDlgProcA, which holds the real logic. That logic looks up the Window, resets dialogResult, and calls the DLGPROC. It looks the window up again, because the procedure may have destroyed it. For WM_INITDIALOG it returns the procedure's own result. For a handled message it returns dialogResult. Otherwise it falls back to DefWindowProcA, with WM_INITDIALOG defaulting to TRUE. Internal code also calls exported functions: OffMainThread uses SetLastError, the hit test in DefWindowProcA uses PtInRect twice, and IsDialogMessageA reads Shift through GetKeyState.

The problem is that the public surface and the internal plumbing are tangled together. If I drop the unneeded exports, anything internal that calls them stops building or quietly depends on an API I mean to retire. PtInRect, GetKeyState and SetLastError are probably staying exported for now. Still, the internals should reach for plat-level helpers: ones that take a RECT by reference, answer "is this key down" directly, and set the thread's last error without going through the exported function. That keeps the public header free to shrink independently.

For the dialog path, I could keep a file-local DefDlgProcA. But it has exactly one caller, DialogWindowProc, and its name suggests a public API we no longer offer. I will fold the body into DialogWindowProc and add a short comment saying it runs the dialog's own procedure first, then the default handling. The behaviour has to stay byte-for-byte the same. That means dialogResult is reset before each call, the Window is re-found after the procedure, a destroyed dialog yields 0 for a handled message, and the WM_INITDIALOG return rules hold. The hit-test replacement must keep PtInRect's convention that left and top are inclusive and right and bottom are exclusive. Otherwise HTNOWHERE and HTCLIENT shift by a pixel at the edges. The Shift check must test only the pressed state, the high bit GetKeyState reported, and not the toggle.

Other files change in step. The header loses the declarations for everything being dropped. The message-queue code loses PostThreadMessageA, WaitMessage, GetQueueStatus and the now-unused `last` MSG. Its TranslateMessage moves to the same key-state helpers, including a toggle query for Caps Lock. The geometry code turns WindowFromPoint into an internal plat::WindowAtPoint, deletes ChildWindowFromPoint, AdjustWindowRect and SetRectEmpty, and uses the rect helper too. Any remaining caller of a removed name elsewhere in the project still needs a look, especially anything that used WindowFromPoint for mouse routing. This file now needs the input and last-error headers included.

I am deliberately not changing EnumWindows. Its loop over top-level handles, with the re-check of model.Find before each callback, stays exactly as it is. Only the child enumeration beneath it goes.

Tests should cover several cases. A dialog whose procedure returns FALSE from WM_INITDIALOG should see FALSE returned. A procedure that sets a result and returns nonzero should get that result. A procedure that destroys the dialog and returns nonzero should get 0. An unhandled message should reach DefWindowProcA. Hit tests should be checked exactly on the right and bottom edges of both the window and the client rect. Shift+Tab in IsDialogMessageA should move backwards. A call made off the main thread should leave ERROR_INVALID_THREAD_ID as the last error. A link or symbol check should confirm the retired names are no longer exported.